Optimising an animation can leave it in a larger file than simply writing it back as it was read. Making overlapping pixels transparent can add a colour to a table, widen the codes of frames that share the global table, and scatter transparent pixels that compress worse than the originals. Cropping can also come out larger on some frames. Optimisation should never produce a file larger than the unoptimised save, while still showing exactly the same screens for the same time. Small animations on which transparency costs more than it saves should come out no larger than before.

Today the `Optimizer` runs its steps without measuring anything. `Overlap` walks the frames from last to first, finds the frame underneath (skipping any whose disposal is 3), and calls `OptimizeOverlap` on every frame. `CropFrames` checks whether a frame is non-empty, has transparency and is not restored to the background. If so, it crops the frame when it is not blank, or drops it through `CanDropBlank` when it is. Each change is assumed to pay. An overlap can add a transparent colour to the frame's table or to the global one, and pixels made transparent can break up runs the coder handled well. On small pictures the file then grows.

My plan is to wrap each change in a guard that weighs the file before and after, and restores the frame when the file grows. I measure a frame by writing it to a memory stream with `SaveToStream`, which counts its extensions, image block, local table and coded data. The frame alone is not enough, because a change may also add a colour to the global table. I add the padded size of that table to the frame's growth. When the added colour widens the shared code size (the larger of 2 and the image's bits per pixel), every frame without its own table is coded wider too. In that case I also weigh those frames at the old and the new code size. Saving the whole image around every change would be far too slow, so I weigh frames one by one. I cache the shared frames' sizes by frame index and code size, and clear an entry when that frame changes or the frame before it changes, since a frame's bytes may follow its predecessor's control block. No frame is removed during the overlap step, so indices stay valid for the cache. The cache is emptied once the step ends. I only compute the shared sizes up front when one more colour could actually widen the codes. To undo a change, I assign back a copy of the frame taken beforehand and delete global colours back to the earlier count.

The overlap step needs more care when cropping follows it. A frame that looks larger right after overlap may be much smaller once its transparent border is cropped off, or once it is blank and dropped. So while the crop step is still to come, I weigh frames the way cropping will leave them. That is the smaller of the whole frame and a cropped copy. A blank frame that can be dropped weighs nothing, or 8 bytes for a control block when its delay must move to a previous frame that has none. I pull the croppability and blankness checks out of `CropFrames` so both steps use the same rule. The crop step itself goes through the same guard, with no colour added.

Some edge cases need handling. A frame that cannot be written, with an index beyond its colours, makes `SaveToStream` throw `GIFException`. I treat that as unweighable and apply the change anyway, so such pictures behave as before. If any shared frame cannot be weighed after the code size widens, the growth is unknown and the change is undone. A growth of zero keeps the change.

The guard compares each frame against its own previous state. Whether the final file really never grows should therefore be confirmed end to end, since other steps such as colour reduction still run unguarded here.

For tests, every test animation should compose to the same screens for the same total time. It should also save no larger than both the original file and the unoptimised save. That includes a set of small animations where overlap transparency does not pay. Each option run alone should still keep what the animation shows, with the loop reaching `opReduceColors` as well. The fuzzer can also abort whenever the optimised save is larger than the picture as read.